The chart model learns the link's mode and state through optional callbacks that are assigned after construction. If a caller forgets one, the charts quietly treat the board as a single, unconnected device and nothing reports the omission. I want the link state to be a required part of building a chart model, with a way for tests to point it at a different chain. The run-started hook should go. The long series-building routine should also be easier to follow, with no change to what it builds.

Today ChartModel carries three std::function members, isDaisyChain, isConnected and typeZeroCount, plus onRunStarted. Its private daisy() and connected() return false whenever the matching function is empty. So an unwired model is indistinguishable from a real single-chip, disconnected board. The app context and the test fixtures each assign lambdas after construction, and that wiring is easy to drop. I'll define a small abstract ChartLinkState with the three queries and a protected non-virtual destructor, since nobody deletes through it. The model takes it by reference in the constructor and keeps a pointer, so a bindLink() can swap it later. AppContext can implement the interface privately beside LinkHost, reading link.DaisyChainMode, transport.EvbConnected and link.DeviceCount1. I prefer an interface over keeping the std::function fields with defaults, because it makes the dependency impossible to omit and groups three related queries in one object.

One edge is that AppContext passes *this while its members are still being built, and link is declared after charts. That holds only because the constructor just stores the address. I need to keep it from calling through the link, and ChartingStartup runs later. The typeZeroCount accessor becomes a public method instead of a field, so its call sites need a look. Removing onRunStarted means the takeSample branch only sets startingTimeText; any code that assigned the hook probably has to be changed or dropped.

I'll split buildSeries into buildCellSeries, buildPackSeries and buildDeviceSeries, each taking the daisy-chain flag. The series and toggles built must stay identical. Tests need a fake link whose daisy and connected flags can change mid-test, and they should pin that the visible series follow the link's daisy state as before.